When the job report describes a decoded engraver job, it says nothing about how long the job will take or how far the head travels. It should give the total cut length, the number of cuts, the pen-up travel between cuts, and an estimated running time. That way a user reading a report can judge the job before sending it to the machine.

Today jobReport::describe prints the settings, the extents of the raster, the cut and the whole job, and the end-of-job trailer. Nothing in it turns the decoded vectors and raster into a length or a duration. The estimate logic lives in a shared jobEstimate helper, which the main window also uses after PCL generation. I call Vexlor::jobEstimate::fromJob on the already decoded job instead of computing lengths locally, so the report and the main window agree. The report has no engraver selected, so I use a default-constructed machineTiming. I also print its raster speed, vector speed, acceleration and turnaround, so the reader knows which figures the time rests on.

The block runs only when decoded is true. A partially parsed job would give a misleading figure. A job with no vectors should still print sensibly: zero cuts and a raster-only time. Lengths are formatted to two decimals. A test should check that both lines appear for a decoded job, that the cut count and lengths match a known vector job, and that nothing appears when decoding fails.